When direct arrivals are kept as picked across a patch, one receiver whose direct pick sits well above or below its neighbours is not caught. The line still counts as not pulled even though that single pick lies far off the fitted model. Such picks should count as pulling the line.

In keepDirectAsPicked, each fitted side computes `pulled` from two things. One is whether the fitted intercept moved from `a[side]` by more than SourceEarlierMs. The other, when not `m_oneLine`, is whether the separation `apart` at `x` exceeds that limit. Both tests look only at line parameters. A single receiver with a high or low static shift barely moves the intercept or the slope, so its large misfit never sets `pulled`.

I add a per-receiver check that runs only when nothing has been flagged yet and only for the patch case, not `m_oneLine`. It fills `m_model[side]` through `f.modelTimes`. Then it walks the first `ends[side]` indices of `orders[side]`, skips receivers marked in `left` (guarding for a null `left`), and flags any whose `m_t` differs from the model by more than FitCutMs. It stops at the first hit. I should still check that `m_model[side]` is sized to hold every index `j` the order can reach. A test should give one receiver a large shift and expect `pulled` to be set. A second case should put the same outlier on a receiver marked in `left` and expect it to be ignored.